When a DXF export of the pattern views is opened in a CAD program, the view it opens with is not fitted to the drawing. The header gives no extents, and the active viewport is whatever default the writer emits. The user then has to zoom or pan before seeing any of the outlines. The header should state the drawing's extents, and the opening view should show the whole drawing with a small margin. The extents should begin at the table's origin. A test should confirm that the extents hold every outline end.

Right now the header section writes $INSUNITS and $MEASUREMENT and nothing about the size of the drawing. The tables section then calls dxf.writeVPort for the viewport. A CAD program therefore has no extents to fit to, and it falls back on a default active view. That view probably sits nowhere near the pattern outlines at their table coordinates. The fix I have in mind is to compute the bounding box of the entities once. I will write that box as $EXTMIN and $EXTMAX, and I will write the *Active VPORT record myself, centred on the box, with a view height that covers both its height and its width at a fixed aspect.

Taking just the entity endpoints is not enough for the box, because an arc can bulge past its ends. So for each arc I also add the points at the quarter angles (0, 90, 180, 270 degrees) that lie within its sweep. I measure the sweep modulo a full turn, which keeps it correct when the arc crosses angle zero. The angles are probably already in radians at this point, since the code feeds them straight into cos and sin; I still need to check that. If there are no entities, the box collapses to the origin. I give the view a minimum width and height of 1 so that the height is never zero.

For the test, readBack has to recognise EXTMIN and EXTMAX lines with two values and store them; otherwise they would end up in others. The sweep test should then pin down three things. Both extents are present. The minimum is at the origin within 1e-6, since the views are laid out from the table's origin. Every outline end lies inside the box, with the same tolerance. It does not need to check the arc bulge points or the viewport record itself; the writer side owns those.